The POP3 server fuzzer checks that a TOP reply holds lines of the served message, but not whether the server counts that TOP as delivering the message. A TOP that leaves no line out should mark the message delivered, as a RETR does. A partial TOP must never count as the whole message. The fuzzer should report either mistake as a fault, naming the command that caused it.

Today the OnTop handler looks up the served entry and fills `head` with `TopOfMessage(ReadServed(*e), lines)`. It never asks whether the result counts as the whole message, so a wrong "delivered" decision passes unnoticed. I'll have `TopOfMessage` report that decision through an out flag. Then the handler compares the flag with an independent check: the reply's complete lines after the first, from `CompleteLines(head).mid(1)`, against `TopLines(message)`. That helper logic lives elsewhere and probably needs a look to confirm it matches the dot-stuffed framing. The two directions of mismatch are separate bugs, so each gets its own message. A missing entry still returns early, leaving `head` untouched.

To report from inside a handler, ReplyCheck needs a way to record a fault. I'll add a `Fault` method that keeps only the first fault, like the existing `wrong` string does, and appends the command, cut to 80 characters. The lambda therefore has to capture `check`. The header comment on `FuzzPop3Server` needs a clause saying that a TOP counts as delivery exactly when it holds all the lines. Edge cases to pin down in a test: a line count at or past the message's length, zero lines, and a message with no final newline, where whole and partial could be confused.